Test cleanup is inconsistent across the suites. Some fixtures delete their scratch folders with their own nftw walk. Others shell out to /bin/rm -rf. The virtual card helper makes a fresh mkdtemp folder on every call and never removes it, so test runs leave vcard-test folders piling up in the temporary directory. I want one shared way to remove a directory tree that every test fixture and helper uses, without following symbolic links. I also want every folder the virtual card tests create to be gone when the test process exits.

Right now the end-to-end qeltool test defines a file-local RemoveTree. It walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry, and it uses this both in TearDown and to wipe work_/REGBIN between cases. The frontend test header has an inline copy of the same nftw lambda. Other fixtures (FlowTest, InitialE2ETest, the Bench destructor) spawn /bin/rm -rf through e2e::Run, which forks a process just to delete a folder. Separately, vtest::TempDir calls mkdtemp on TMPDIR or /tmp and hands back a directory that nobody cleans up.

The nftw version is already the one to keep. It stays in-process, and FTW_PHYS means a symlink inside the scratch tree is removed as a link, not followed. So I'm moving it into the shared e2e helper next to MakeTempDir, with a declaration in E2E.h, and adding the ftw.h and stdio.h includes there. In this file the local copy and the ftw.h include go away. TearDown and the three mid-test REGBIN wipes call e2e::RemoveTree instead. These are FirstMatchingNamedSetInDirectoryOrder, DefaultSetMatchingIsNeverListedAndNoMatchKeepsIt and DownloadMicrocodeOptionWordsAndPioFallback. The frontend header, FlowTest, InitialE2ETest and Bench switch to it as well. I prefer this to keeping rm -rf because it drops the process spawn and the dependence on /bin/rm.

For TempDir I don't want to track each caller's folder. Instead one root is made with e2e::MakeTempDir("vcard-test"), and each call creates a numbered subfolder with mkdir mode 0700. An atexit handler removes the whole root. The root string is heap-allocated and deliberately never destroyed, because a static std::string could be torn down before the atexit handler reads it. Edge cases: if MakeTempDir fails, the root is empty, no handler is registered, and TempDir returns "" as it did before on failure. A failed mkdir of a subfolder also returns "". The counter isn't thread-safe, but the tests are probably single-threaded; that still needs a look.

Behaviour to confirm: after the suites finish, no vcard-test folder remains under TMPDIR. Within the end-to-end tests, removing REGBIN mid-test still leaves the "This is not have REGBIN/3300!" outcome and the refused-card download failure unchanged. Existing tests exercise the helper through every TearDown.